Several pages and forms each carry their own copy of the code that builds a named command and looks it up by name. The copies have begun to drift apart. The build-up and lookup should live in one shared place, so that every page creates and finds its commands the same way.

In TNotatside, lavKommando builds a QAction by hand. It sets the object name from navn, attaches the hint with hint::saet, sets the shortcut and a Qt::WidgetWithChildrenShortcut context so the page's keys never take a key from an explorer window, and then adds the action to the widget. kommando finds the action again with findChild over direct children only. TNetside has the same code almost line for line. TDosside and Tgenvejform do the same thing, only without the shortcut. I am moving all of this into a shared navngivnekommandoer helper. It has a plain lav, a lavMedLokalTast for pages that have local keys, and a find for lookup. TNotatside and TNetside call lavMedLokalTast, and the other two call lav.

Whatever helper I write must keep the behaviour these pages depend on. The object name has to match what kommando later searches for. The lookup has to stay limited to direct children, so that a nested widget's action with the same name is not picked up. The shortcut context has to stay widget-with-children. A test should build a page, look up a known command by name, and check that it is the same action and that its shortcut context is still local.